Several source files no longer match the project's formatting conventions. This benchmark file and some others have over-long lines: a one-line lambda, a long brace initializer, and long fluent BENCHMARK registration chains. This file also has an include that is out of order. As a result, running the formatter produces noise and makes real diffs harder to read. The files should be brought into line with the configured style, wrapping long lines and ordering includes, without any change in behaviour.

The benchmark file has several lines longer than the project's column limit. One is the `plane` lambda in `FramesFor`, which copies plane 0 of a `Planes3D<double>` into a vector. Another is the `SimulationStamp` brace initializer in `BM_WholeAnalysis512`. The third is the `BENCHMARK(BM_WholeAnalysis512)` registration chain, which calls `ArgName`, two `Arg`s, `Unit` and `Iterations`. The include of the test temp-dir support header also sits after the project headers. The formatter probably puts it first because its relative path sorts before the others. Nothing is wrong at runtime; the problem is only that the code differs from what the formatter produces.

I will apply the formatter's output rather than wrapping the lines by hand, so that later runs leave the file unchanged. The lambda body goes on its own line. The stamp initializer wraps after the opening brace. The registration chain gets one call per line, which also makes the arguments easier to scan. Sibling files get the same treatment: the other benchmark's `BM_SimulatePair512` registrations, the crop command's long `Refused` return and `CutSquare` call, and the crop test's `WriteStar` signature, `LocateDonut` call and a comment alignment.

The edge case to watch is include order. Moving the temp-dir header above the others must not break anything that depends on inclusion order. It is a self-contained support header, so that is probably fine, but I still need to build to confirm. No new test is needed. The existing benchmarks and the crop tests should build and behave exactly as before, and a second formatter pass should change nothing.